The ship tests say nothing about how a ship flies a track. Nothing pins down which track point it steers toward, when it moves on to the next point, or what happens after the last point. Following tracks drives scripted routes in missions, so a regression here would quietly send ships the wrong way. I want a test that lays out a simple straight track and checks, from several positions, the target point the ship chooses, its heading, and its speed. It should also check how track positions wrap past the last point.

Right now a ship that runs MoveByTrack is only exercised indirectly, if at all. From the test's point of view, the behaviour I need to pin down is this: the ship keeps steering toward its current point while it is far away. Once it is close enough it advances to the following point. After the last point it starts over at the first. While doing this it flies at full speed. GetTrackPos with an index one past the end should return the first point. I'll assume the advance radius is about 256 units. The test steps are placed to straddle that radius rather than sit on it, so the exact comparison at the boundary doesn't matter.

I'll build the track through mission.Level().CreateTrack() with three points at x = 0, 1000 and 2000, then call PostInitialize. I'm not constructing a Track by hand, so the test uses the same path the level loader does. The ship is the existing CountingFighter from the fixture. That means I need to include Track.h. For each step I set the pose with a translation and call MoveByTrack directly instead of stepping the whole simulation. Running the full simulation would move the ship and blur which point it picked.

Each step checks three things: GetNextTrackPos equals the expected point, GetRotateToDir is the unit vector toward that point (within 1e-5), and GetSpeed is 200. The normalisation is skipped when the ship sits exactly on the point, because a zero vector can't be normalised. The sequence matters because the chosen point carries over between calls. At -500 the ship stays on point 0. At -200 it is within range, so it steers at 0 and then advances. The later steps walk through 1 and 2, and the last one, at the origin, wraps back to 0. Finally I check GetTrackPos(2) and GetTrackPos(3) to cover the wraparound on its own.